When a page or export is mailed, its attachment is written into an outbox folder under the data root so the mail client can pick it up. Nothing ever removes those files, so they pile up run after run. At the start of each launch, whatever the previous run left in the outbox should be cleared, and nothing else in the data root should be touched.

Today MailComposer writes attachment data into an outbox folder under Paths::dataRoot(), named by MailComposer::kOutboxFolder. The files can't be deleted while the composer is alive, because the external mail client still needs to read them after hand-over. From what I can see, no later step clears them, so the folder only grows. The safe moment to clear it is the next application start: by then the hand-over is long over. That is better than deleting when the composer is destroyed, which could pull the file away from the mail client before it has read it. The cleanup has to delete only the outbox folder itself. The store and the documents directory live in the same data root and must stay.

The test seeds data and writes an attachment with a MailComposer scoped to a block, to stand in for the earlier run. It checks that the outbox exists, then launches a Session. It should confirm the outbox is gone and that the store file, StoreStack::kStoreFileName in Paths::documentsDirectory(), still exists. I still need to choose the exact place in the launch sequence for the removal. It should probably come early and should not fail when the folder is missing.